The CLI test that checks each output sample type (8-bit, half, float and the others) retouches its image is too weak. It runs the tool on the synthetic face and only asks that the output differ from the input somewhere, by more than a couple of 8-bit levels at worst and one level on average. Any change at all would pass, even one that leaves blemishes in place. The test should show that the retouch actually does its job: that most of each known blemish is gone in every bit depth written.

Today the test writes `face(TypeDesc::UINT8, 3)` to face.png, runs shadelift once per bit-depth case, and compares each output to the input with `ImageBufAlgo::compare`. It requires `maxerror` above 2/255 and `meanerror` above 1/255. That proves the pixels moved, not that they moved the right way. A shifted colour or some added noise would satisfy it. The face also gives me no ground truth: I don't know where its blemishes are or how deep they run, so I can't measure how much of them is removed.

Instead of adding more checks on the face, I'll switch the subject to the new skin card from the shared helpers. `skinCard()` is light skin with a gentle gradient and fine noise, and it carries the four Gaussian spots in `skinCardBlemishes`, some darker and redder, some lighter. `spotContrast` measures a spot as the mean luma over the disc of radius sigma at its centre, less the mean over the ring from 2 to 3 sigma around it. Given no frames, it returns the blemish's own nominal contrast.

I'll flatten the before and after images to packed RGB bytes with `rgbBytes`, the layout `spotContrast` expects. For each case and each spot, the drop from `was` to `is`, divided by the nominal contrast, must be at least 0.5. The sign works out for both kinds of spot, because the nominal contrast has the same sign as the depth. The failure message should name the output, the spot's position and both contrasts, so a miss is easy to read.

The card is 8-bit, and the float and half outputs get quantised the same way by `rgbBytes`, so one threshold serves every type. The later part of the test, which checks that every sample type is near the float result, keeps collecting `results` and stays as it is.